When a supervisor sends SIGTERM to the demo program and then to its process group, the same signal arrives twice within about a millisecond. Today the second one can land after the run loop has ended and kill the program by the signal. The program then exits with 143, prints no last line, and may leave its WAV output unfinished. The same signal delivered twice back to back should count as one quit request and end the program cleanly. A person's second Ctrl-C, a clear interval after the first, should still force the end during a blocked start-up or shut-down. The demo program's tests should pin down both behaviours.

Today the handler records only whether a SIGINT or SIGTERM has come since the handlers were installed, in a single flag, QuitSignalled. The first signal goes through the pipe and ends the run loop that runs, or the next one. Any further signal while no loop runs ends the process by the signal's default action. That second-signal rule exists so a start-up that blocks, such as one waiting on an X display that never answers, still ends on a second Ctrl-C. It cannot tell that case apart from a supervisor signalling the program and then its group. Sub-millisecond apart, the second copy can arrive just after the run loop returned, while worker threads are going away, and the program dies with exit 143 and no last line.

The fix in the platform code is to store when the first signal came, as CLOCK_MONOTONIC nanoseconds in a lock-free atomic int64 that stays 0 until a signal comes, in place of the flag. A further signal counts as a forced end only if it comes 500 ms or more after the first. A sooner one is one more quit request. Keying on the same signal number would not do: the sweep I want mixes SIGINT and SIGTERM in either order, and a person may press Ctrl-C and then send TERM. Time is what separates a duplicate delivery from a human's second try. 500 ms is well above a millisecond and well below how fast a person repeats a keystroke. Two handlers may also run at once on two threads before any loop runs, and that pair must still be one request. The platform tests get a two-thread case for that.

In this test file, the old blocked-start-up test waits 500 ms between the signals. That is right at the boundary now, so I raise it to 1000 ms and say why in a comment. The file-level summary has to describe both rules.

The headless test helpers also want sharing. ReadFile, Le32, SizeOf, DataBytesOf and the /proc status mask readers move into support that a new sweep header can use too. The headless test code can then go through one object that starts the program writing to a WAV file. That object can wait for playback or shut-down and check a clean end: exit 0, the last line, and a valid header returning the frames played. The playback signal test then expects played frames above zero and below Demo.Frames, rather than restating byte arithmetic. Catches must stay reachable for the blocked start-up test and the sweep.

The new test sends SIGTERM twice, 500 µs apart, and expects a clean end. It does this while playing and while shutting down after playing the whole input, three rounds each, because the pair may arrive before the program has noticed the first signal. For that it needs a way to send two signals with a given gap and a way to wait for the shut-down phase. I will check what the support offers, or add both.

Finally, a randomized sweep of 24 runs covers start-up, playback and shut-down moments, one or two signals, and gaps up to a second. Each run must end cleanly, or by the second signal only when it came a clear interval after the first. The count is kept small so the suite stays quick, and the slow tests run a longer sweep.